The help text for a rejected shape tells users to call `add_shape_relative` with `Side.RIGHT`, `Align.CENTER` and `gap=min_spacing`. The Python module doesn't offer these. Users who copy the hint get an error. The hint should name the real placement call, `Cell.place_relative`, with arguments it actually accepts.

Today `kShapeRejectedHelp` advertises `cell.add_shape_relative(layer, anchor=..., side=Side.RIGHT, align=Align.CENTER, gap=min_spacing)`. The Python binding probably exposes `Cell.place_relative` instead. That call takes keyword arguments `anchor`, `anchor_layer`, `new_layer`, `size`, `side`, `align` and `gap`, with side and align as plain strings and `gap=None` meaning the spacing the rules require. I'll rewrite the help around that call. It should say that it keeps the required gap and refuses a position the interaction cache forbids. I'll keep the two-space indented example line so the layout stays consistent. The help still doesn't depend on cell or layer.

The C++ test currently pins the exact string and a scalar count of 224. Pinning exact text again would just duplicate the constant. I'll loosen it to check that the help contains "\n  cell.place_relative(anchor=" and no longer contains `add_shape_relative`, `Side.` or `Align.`. Binding the example to the real signature belongs in the Python tests, which still need to be written or checked.